The test service's fault rules can close or stall a body, but none of them lets a body arrive late and then finish. Clients need to be tested against a reply that sends its header and the first N body bytes, goes quiet for a while, and then sends the rest. Such a rule should be written as `fault = slow_body after=<bytes> for=<ms>`. It should work for files sent from disk and for lists sent from memory. It must not hold up other connections, and stopping the service must cut the pause short.

Today FaultKind has close_body, stall_body and their header twins as transport faults, and these either end the connection or never finish it. The only timed rule is refuse, and its length lives in FaultRule::refuseFor, which the parser accepts for refuse alone, from 1 to 600000 ms. A client's handling of a stretch of silence in the middle of a body, after which the data resumes, therefore cannot be tested. I am adding FaultKind::SlowBody. It reuses `after` as the number of body bytes to send before the pause and takes `for=` as the length of the pause.

I could add a second duration field just for slow_body. Instead I rename refuseFor to a general `duration` that both kinds share, keep the 1000 ms default, and widen the for= check to refuse and slow_body. That avoids two fields that mean the same thing and lets both kinds share one cap, renamed kMaxDurationMs. The header comments need updating to describe the new kind and the shared for=. The responder probably has to count SlowBody in IsTransport and carry the duration into TransportFault. The sending code, which I still need to check, has to pause between the two parts without blocking other connections, and it has to wake when Stop is called so that a 600000 ms pause does not hold up shutdown.

The tests should pin down several things. Exactly `after` bytes come first, then there is a silence, and the whole reply takes at least the pause. This should hold both for a disk file and for a DKFL list. Once the rule is used up, the same request comes back whole. During a pause other downloads are still served, and Stop returns quickly and closes the slow connection.